The page's worker can learn a texture's width, height and format code from the tool's header query. It cannot tell whether that format needs a palette, so it has to guess or keep its own list of formats. The header query should report this too, using the tool's own idea of which formats are palettized.

Today kestrune_header opens the named file through the container reader and looks for a TEX0 section. If it finds one, it writes width, height and format code into fields[0] through fields[2] and returns found. If the file can't be opened or has no TEX0 section, it returns 0. The caller then knows the format but not whether it is palettized. Adding a separate exported function for the palette question would mean a second call and a second file open. The cleaner option is to put a fourth field beside the others and fill it from NeedsPalette(texture.format) as 1 or 0. NeedsPalette already comes from texels.h, so the tool and the page agree on the answer.

The caller's buffer now has to hold four uint32 values instead of three. Wherever the worker allocates that buffer probably needs to grow, or the write overruns. The JavaScript side also has to read the new slot. On the 0 return, the worker should probably treat fields as unset, including the new one. A test should check a palettized format and a direct-color one and confirm fields[3] comes back as 1 and 0 respectively.